Class requests to the audio entities are written out as raw numbers, both in the test host and in the engine tests. Examples are 0x21 and 0xA1 for bmRequestType, and 0x0100 or 0x2000 for wValue and wIndex. A reader has to decode each one by hand to see which control and entity it targets. These requests should be written from the named USB and entity definitions, so that each one reads as what it is and stays correct if an ID changes.

Today this header names the bmRequestType pieces separately: direction, type, and recipient masks. It does not name their combinations, and it has no way to form wValue or wIndex for an audio class request. So the test helpers keep their own 0x21 and 0xA1 and build values like 0x0100 | channel or unit << 8 inline. For the clock source and the vendor command the values are fixed literals, and nothing ties them to the clock source ID, the feature unit ID, or the control interface. I want the combinations defined once, here, right beside the bits they are made of. These are class-to-interface OUT and IN, composed from kTypeClass, kRecipientInterface and kDirIn. I also want two small constexpr helpers: one puts the selector in the high byte and the channel in the low byte, and one puts the entity ID high and kControlInterface low.

The channel defaults to 0, which covers the clock and vendor controls that have no channel. Each helper casts back to uint16_t, because the shift promotes to int. Making them constexpr lets them be used in constant contexts.

The test host then drops its private constants and switches to the new names. The tests that filter the control log should probably match the clock request through EntityIndex(kClockSourceId) as well.

The existing tests are the check. SetRate/GetRate, mute, volume and vendor commands must still produce the same setup packets and be accepted.